Journal files written by the first schema have no cash box id on their journal rows and no buyer number or advertising text on their bodies. The program now reads all three, yet it still calls a file in that shape version 1, the current version. Opening such a file fails the schema check, and the file and every document in it is set aside. Such a file should open instead, keep its receipts, and read the missing fields as empty: cash box id 0, no buyer, no advertising text. A file that is not ours must still be refused.

At present the schema has one step, kVersion1, and its journal and journal_body tables already include kkm_id, client_id and advertising. The index journal_by_cash_box is built on (kkm_id, id). Probes() returns one fixed list of SELECTs that name those columns. The Inspect code calls ProbeSchema only when a file's user_version equals LocalDatabase::kSchemaVersion. So a file stamped version 1 that lacks those columns fails to prepare the journal or journal_body probe and is treated as not ours.

The cause is that the first schema was changed in place. "user_version = 1" now stands for two different table shapes, and nothing can tell them apart. The fix is to give version 1 back its first shape and express the new columns as a separate step. kVersion1 becomes the tables without kkm_id, client_id and advertising, with journal_by_cash_box on (kkm_ofd_id, id). A new kVersion2 adds kkm_id to journal, drops the index and rebuilds it on (kkm_id, id), and adds client_id and advertising to journal_body. kkm_id gets the default 0 and both text columns get ''. SQLite will not add a NOT NULL column to a table with rows unless it has a non-null default, and these defaults are exactly the "empty" values old rows should read as. I could instead probe for missing columns and patch them ad hoc when a file opens, but the Migrations() list already exists for this purpose. A second entry is the honest record of what changed.

Probing must change too. As things stand, an older-version file is migrated with no check that it really is ours. Once a real version 1 exists in the field, I want to check it against the columns version 1 had before running ALTERs on it. So Probes takes a version: for 1 it returns SELECTs that do not name the new columns, and otherwise the current set. ProbeSchema gets a version parameter that defaults to kSchemaVersion, and Inspect probes whenever a.version is above 0, using the file's own version. Version 0 keeps its check for foreign tables. Versions above kSchemaVersion still return Newer.

Edge cases matter here. The index has to be dropped before it is rebuilt, because CREATE INDEX with the same name would collide. Files at version 0 run both steps, end with the same shape as a migrated version-1 file, and their index also ends on kkm_id. The FTS table and goods are unchanged between the versions, so both probe lists carry the same SELECTs for them.

Elsewhere, LocalDatabase::kSchemaVersion probably has to become 2 so the migration runs and the stamp matches. The header comments on Migrations and Probes need updating so they describe probing per version. Code that reads kkm_id, clientId and advertisingText should already cope with 0 and empty strings, but that is worth a look.

The test should build a file from Migrations().front(), insert one journal row with its body and search row, and set user_version to 1. After opening it, the document should be found by id, with documentNumber and kkmOfdId intact. kkmId should be 0 and clientId and advertisingText empty. user_version should equal kSchemaVersion, and the folder should still hold only tellary.db, so nothing was set aside. The existing test that reopens the current schema should keep passing unchanged.